The terrain spends most of its frame drawing one kind of face: textured, smoothly shaded triangles in whole-pixel coordinates on an 8-bit surface. Each one goes through the fully general polygon entry, paying for flag checks, saturating fixed-point conversion and ring fields it never uses, so terrain drawing is slower than it needs to be. That common case should be drawn faster. The pictures must not change at all: every face shape, clipping case and surface size has to come out pixel for pixel the same as the general path draws it today.

Today `PolygonImpl` locks the surface, folds the surface's force and allow bits into the mode, sets or clears `kPoly16Bit` by pixel size, and then does the same work for every request. `BuildRing` converts each point with `ToFixed(p.x, Shift(q))`, which saturates, and whenever any of smooth, lit or pixel-light is set it copies light, shade and all three channels, whether or not the edges step them. The terrain submits huge numbers of nearly identical requests, so this generality costs time on every triangle.

My plan is to split the entry into a locked-surface body templated on a constant count and mode, so a copy compiled for `kTexturedSmooth` on an 8-bit surface lets the compiler drop the branches that cannot apply. The ring builder becomes an always-inlined `BuildRingAs` that takes the ring bits and the count as parameters, plus a `small` case. When points are whole pixels within 32,767 of the origin, their 16.16 form is just a shift left by 16, with no saturation. The ring also copies only what the edges step: light for lit or pixel-light, and for smooth either the shade on 8-bit or the three channels on 16-bit. I prefer this to hand-writing a separate terrain filler, because the specialised copy shares every line with the general one. Correctness then rests on choosing the right copy and on the shortcut conversion agreeing with `ToFixed`.

That agreement is the risk. `Shift` is `16 - clamp(subpixelShift, 0, 16)`, so a request flagged sub-pixel with `subpixelShift` 0 converts at shift 16, exactly as whole pixels should. That makes it the natural reference: the same face drawn once with `kPolyTextured | kPolySmooth` takes the new path, and once with `kPolySubpixel` added it takes the general one. The two pictures must be identical. The shortcut is only valid while coordinates fit, so the short path presumably has to decline a surface too wide for it. I'll test a 64-wide surface and a 30000-wide one, both 48 high, so both sides of that decision are compared against the general path.

The shapes have to reach every branch of the walker and the clipper. I'll use a general triangle, a flat top, a flat bottom, a sliver two rows high, one corner alone on its row, all corners on one row, a triangle reaching past every side, one wholly off to the left, and one wholly below. I'll add a quadrilateral, a pentagon and a quadrilateral past both sides, so the constant-count copy is not the only one exercised. Each face is made clockwise by its signed area before `Finish`, since front faces run clockwise and a back-facing one would draw nothing in either path and prove nothing.

For the pixels to carry information, the texture is a 256-by-256 8-bit bitmap of pseudo-random bytes. The palette gets a pseudo-random shade table from `SetShadeTable(5, 2, ...)` with `shadeLevel` 1. Each corner gets different colour values and texture coordinates, so any difference in how the interpolants are set up or stepped shows up in the picture.

Both surfaces are guarded, and the test asserts the guard is intact after the specialised draw. Writing outside the target is the other way a shortcut could go wrong while still matching inside it. Elsewhere, the terrain renderer should reset its cached face kind at the start of `Draw`, since materials or the texture switch may change between frames. Batching its vertex projection into one `WorldToScreenPoints` call fits the same goal.